Today, when a tag update cannot clean up temporaries left behind by an earlier killed writer, the failure is silently ignored. The leftovers keep piling up and nobody finds out. The update should report that error instead. Building a dataset in its own freshly claimed directory must still write its tags normally.

At present write_tags takes the directory lock, calls fs::remove_dead_temps on the tags path and discards its result, then writes the file durably. If the tidy step keeps failing, for example because "meta" cannot be listed, every write still reports success while dead temporaries stay put. The comment treats this as harmless, but an I/O error there probably points at a real problem with the directory, so I want it returned as an io error before anything is written.

That stricter rule causes trouble in build, which reuses write_tags on the claimed tmp directory. That directory belongs to this edit alone, so no other writer needs locking out and no other process can have left temporaries there. Locking and tidying there is pointless, and with the stricter rule it could now fail a build for no reason. So in build I write the tags with fs::write_file_durable at path_join(tmp, kTagsPath) using tags_text, and map its error the same way. Tests should show that write_tags returns an error and leaves the tags untouched when tidying fails, and that build still writes correct tags into tmp.